Several test and source files no longer match the project's formatting style. Some lines run past the column limit, including long log-message assertions, one-line `for` loops and a `std::max` call. One include list is out of alphabetical order. The style check flags these, and they are hard to read in side-by-side review. The code should be brought back into line with the formatter everywhere it drifted. Nothing else may change: every logged message, path, assertion and loop must stay exactly as it is, and the existing tests must keep passing as they are.

In the spreadsheet test fixture, several statements are written as single long lines. The `exporter()` helper passes four arguments to `Lib_Tableur::exportGlobalWorkbook` and puts the log-path expression and the trailing `0` on one line. The column-width test sums widths with a `for` loop whose body sits on the same line. The damaged, unreadable, empty and foreign workbook tests each check a `logged(...)` message built from adjacent string literals, sometimes with `+ secondCopy +` or `+ copyPath +` in the middle. Their continuation lines are indented under the opening parenthesis, and in the unreadable and foreign tests they go well past the limit. The initializer list of expected `Global_Import.log` lines in the range-`for` is aligned the same way.

This is style drift, not a bug. These lines were probably written or edited without running the formatter. The same pattern appears in the `Lib_Tableur` implementation, in the `TraceLog` calls in `setAside`, the retry loop in `keepCopy`, the `SetTwipsPerColumnUnit` expression and the `setAside` call in `importGlobalWorkbook`. It also appears in the integration test for `GlobalWorkbookRun`. In the quit test, an anonymous struct is declared on one line and `foundation/RunState.h` is included after `foundation/Site.h`.

I plan to run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping would almost certainly differ from what the check expects, and the next run would just undo it. I will accept the formatter's choices even where they look a little odd. One example is breaking right after `EXPECT_TRUE(` so that `logged(` starts on its own line. Another is putting `copyPath` at the start of a new line after a trailing `+`. Including the include reorder in the same pass means the whole change can be reviewed as "formatter output, nothing else".

The main risk is the message text. The assertions compare exact log lines such as "Warning: Workbook not imported: ... |Reason: compound file truncated (allocation table) |Kept as: ". They also build the same messages in `setAside` from `finding`, `copyPath` and `caller`. The formatter must only move whole tokens. It must never split or join a string literal, or drop a space at a fragment boundary such as "|Not " / "held by the grid". I will compare each concatenation before and after to confirm that the literal fragments and the `+` operands are identical and in the same order. I will do the same for the six expected `Global_Import.log` lines and the struct's field list.

No other behaviour should change. The loop bounds `3 * n` to `3 * n + 3`, the `std::max<double>` with `kTwipsPerColumnUnit` and the `ceil` over `TextWidthTwips("00:00:00") / kHourWidth` stay the same. So do the `_2`, `_3` suffix loop in `keepCopy` and the `setAside` return values that decide whether the file can be replaced. Moving an include should be harmless because each header is meant to stand alone. Still, a full rebuild is the simplest way to confirm `RunState.h` has no hidden dependence on `Site.h` coming first.

No new test is needed. The existing suite is the check. The spreadsheet tests, the `DamagedWorkbookRun` and `GlobalWorkbookRun` integration tests, and the quit tests for settings-page positions must all pass with the same assertions. A clean run of the formatter check on these files should show that the style drift is gone.